Today a single set of engine-wide stop and cancel signals is reused from one run to the next. A thread from the previous run that is still finishing can therefore disturb a new run or what the view shows. Each run should own its signals and carry its own identity, so that runs stay independent.

The fixture builds its own `RunSignals` and `RunContext` and then calls `signals.ClearStop()`. It has to do this because `RunSignals` starts with `m_stop = true`, meaning stop stays set while no run is in progress. The engine clears it at the start of each run. Once every run gets a fresh `RunSignals`, that trick is no longer needed. Stop can start false and never be cleared, so `ClearStop` goes away and the fixture must stop calling it. I prefer fresh per-run state to resetting shared flags: with shared flags, a late `SetStop` or `SetCancel` from an old run can land on a new one.

`RunContext` now also takes the run's id, right after the view. The view calls are tagged with it, so the view can ignore calls from a run that is no longer current. The fixture passes 1, since it has only one run. A fetch test should confirm two things: a freshly built context is not treated as stopped, and a Cancel pressed before a file began does not cancel that file.